The storage, stream and element-enumerator objects each keep a raw pointer to the compound file they belong to. Every place that creates one must remember to add a reference to the file, and every final release must remember to drop it, including on out-of-memory paths. This bookkeeping is spread across constructors, factory functions and `Release` bodies, so a missed or doubled step leaks the file or frees it too early. I want each object to own its reference to the file, so that the file lives exactly as long as the objects that use it, on both success and failure paths.

Today `StorageObject` keeps a plain `CompoundFile*` and a hand-rolled counter. Its constructor takes no reference, so the callers do that work. `ProvideChild` calls `file_->AddRef()` after a child is allocated. `CreateRoot` inherits the caller's reference and has to call `file->Release()` itself when allocation fails. `Release` decrements, closes or relinquishes under the file mutex, then calls `file_->Release()` and deletes itself. `StreamObject` and `ElementEnum` repeat the same pattern in their factories, in `Clone` and in `Release`. The reference a file holds is correct only if each of these sites pairs up by hand.

I'll make `file_` a `ComRef<CompoundFile>` built with `ComRef<CompoundFile>::Share(file)` in every constructor, so an object holds its own reference from the moment it exists. I'll replace the counter with `RefCount<InterlockedCount, 1>`, whose `Release` runs a callback when the count reaches zero.

I prefer a member that owns the reference over keeping the explicit `AddRef` calls and auditing them. The manual approach is what let the failure paths diverge: `CreateRoot` releases on failure, while `ProvideChild` only ever adds on success. With ownership in the member, a failed `new` never took a reference, and a successful one always did.

`CreateRoot` is the awkward case because it receives a reference it is meant to consume. Wrapping the incoming pointer in a `ComRef` that adopts it means it is dropped exactly once when the function returns. The root's own shared reference keeps the file alive afterwards, and the failure path no longer needs a separate `Release`. I still need to check the rest of `CreateRoot`, past the name assignment, to confirm nothing relies on the old hand-off.

In `Release`, the lock on `file_->Mutex()` has to end before `delete this`. Destroying the member drops the file reference, and the mutex belongs to the file. Keeping the lock in its own inner scope preserves that ordering.

Callers that take a raw pointer, such as `StreamObject::Create`, `ElementEnum::Create` and the child constructor, get `file_.Get()` and share from it themselves. The stream and enumerator classes change the same way, and the `StorageObject` declaration needs its `file_` and `refs_` member types updated to match.

Tests should cover the reference counts on each path:
- A root created and released once closes the file and leaves no reference on it.
- A child storage, stream or enumerator that outlives the root keeps the file object valid, and its own release relinquishes its entry without touching freed memory.
- A failed root allocation releases the caller's reference exactly once.
- Cloning a stream or an enumerator and releasing the original and the clone in either order leaves the file with no extra reference.